The section setting tree does not react to its edit keys on its own. Something else has to pass it a raw key code and a Ctrl flag, and it keeps a private table of key codes. When the tree has focus in edit mode, Delete, Ctrl+X/C/V, F2, Enter and Ctrl+Up/Down should run their commands through the toolkit's normal key handling. Every other key should keep its ordinary tree behaviour.

Today the public OnTreeKey(int virtualKey, bool ctrl) maps keys to commands with two switches, one for Ctrl held and one for Ctrl not held. It uses a header enum of virtual key codes (kKeyEnter, kKeyUp, kKeyDelete and so on) that duplicates what tarnui already provides. It returns false when no command matches or the tree is not in edit mode. Otherwise it runs the command if QueryCommand reports it enabled, and returns true either way. The control never overrides OnKeyDown, so the mapping only works if some caller remembers to feed keys into it. Also, the single ctrl bool cannot tell Ctrl+C from Ctrl+Shift+C, and it treats Alt+Delete the same as Delete.

I'll override OnKeyDown to try the edit keys first and fall back to CTarnMapTreeInstanceCtrl::OnKeyDown. That way plain Up/Down navigation, and every key outside edit mode, still reaches the base tree. The edit-key handler should take a tarnui::KeyEvent and check a small table of key plus modifier set with key.Is, probably as an exact modifier match. I won't wrap the old signature by turning the event into (vk, ctrl), because that would keep losing the other modifiers. Removing the header enum also avoids names like kKeyUp clashing with tarnui's. A disabled command still consumes its key, as it does today. Any existing callers of OnTreeKey need a look. Tests should cover each key in edit mode, a disabled command being swallowed without running, fall-through outside edit mode, plain Up not being consumed, and extra modifiers not matching.